In --watch mode the station treats each USB serial port as one unit, named by the adapter's serial number. On a bench, though, one cable stays plugged in and boards are connected to it one after another, so every board looks like the same unit. Passes get recorded against the cable, and once one board passes the next is skipped. I want --watch to learn each board's identity by running a short script that asks the device for it, and to wait for the operator to press Enter before starting the next board on the cable.

Today the option reader knows a fixed set of valued options (--jobs, --record and the rest) and checks that --watch is not combined with explicit ports, all ports or a dry run. There is nothing to say that a port is a bench cable rather than a unit. I'll add two options. --identify names the identification script. --unit-id takes a regular expression: its first match in that script's output, or the match's first group if it has one, is the unit's name. Both go into the valued list so that a missing value is caught the way it is for the others. I'll check the pattern when it is parsed, using a helper that is probably in os.h (hence the new include), so that a bad expression fails at startup with the reason rather than partway through a session. The two only make sense together and only with --watch, so I'll reject either one alone, and --identify without --watch.

The options carry the two strings, and the station and runner do the real work. The station opens in bench mode when Identify is set. A run flagged Identify launches the identification script with -DEBUG, because the device's answer only reaches the console then. It collects the console bytes up to a cap, applies progress against the identification script's map rather than the unit script's, and leaves the bar empty. A serial= line in a port list can then match the identified name instead of the adapter serial. The rack loop needs an Enter invitation on idle cables, and a run's prompt comes ahead of it.

Tests should pin down each refusal message: one option without the other, --identify without --watch, and an unparsable --unit-id. They should also check that a valid pair is accepted alongside --watch, and that the usage text lists the options.